The benchmark program measures row layout and drawing, plus one appointment change through to a repainted Calendar tab over 300 appointments. It says nothing about the Tasks tab. Now that the Tasks tab exists and is created for the tasks tab type, a single changed task can regroup and re-sort the whole list. Nobody knows what that costs on a realistic store.

I want the benchmark to also time one task change arriving from the store, through to the Tasks tab's rebuilt rows, over a few thousand tasks. It should report the overall mean, the tab's share of it, and the row and group counts.

The benchmark runs from main. It measures layout and drawing of each item kind into a 240-pixel back buffer, then calls CalendarRepaint. That function builds a volume of 300 appointments around today, starts a CPimStore on a message-only sink window, and times notifications through to a repainted Calendar tab. Tasks get no such measurement. The Tasks tab is now created for TAB_TYPE_TASKS, and I expect its rebuild to be the expensive part: a change to one task means regrouping and re-sorting every task. So I want a second scenario beside the calendar one, run after it, and the header comment should say it exists.

I'll follow the shape of CalendarRepaint rather than invent a new harness. That keeps the two numbers comparable. It also means the store's own notification handling gets timed the same way, with the same pattern: a PimVolume, a message-only STATIC sink, PimOptions pointing at the volume and its fusion path, and store.Start with a fixed kToday. I'll fill the Tasks Database with 2,000 tasks. Each gets a subject, a due date and a start date two days earlier, a priority of i % 3, a completed flag on every fifth task, and an index property. The subjects use a multiplicative scramble, (i * 7919) % kTasks, so insertion order is not sort order. The due dates spread over 90 days around today, so the rows fall into several groups instead of one. I keep the oid of one task, the seventh, to rewrite 50 times. Each rewrite changes its due date across a 40-day window, which moves it between groups.

The tab needs a ShellEnv with instance, pim, categories and painter. It also needs a visible 240×320 popup as its parent, so Create and Show take the same path they do in the shell. I call Initialize with the same argument order that CreateTabFor uses. I don't fill env.mail; the Tasks tab probably doesn't look at it, but that is worth a glance.

After each write I drain WM_DBNOTIFICATION from the sink with PeekMessage. HandleNotification returns a mask of the affected tab types. I time the whole handling. I call and time OnDataChanged only when the mask includes TAB_TYPE_TASKS, because that is the condition under which the host would rebuild. That gives two means: all, and the tab's part. Dividing both by the number of notifications seen keeps the figures honest if a write produces more or fewer than one notification. If none arrive, or oid was never captured, I print a line saying so rather than dividing by zero.

For the report I print the mean, the count, the tab's share, and the current Rows().Count() and Groups().groups().size(). The counts let a reader see that the list really holds the tasks and is really grouped. A suspiciously fast number with zero rows would otherwise look like a win.

Teardown order matters. The tab is scoped in a block and destroyed before its parent window goes. The store is stopped before the sink window is destroyed, mirroring the calendar scenario. If the volume can't be created, the function prints and returns before anything else is made. No unit test applies here; the output line itself is the check.